The QQ app-id format check in the Tencent OAuth service builds a std::regex just to test for a fixed-length run of decimal digits. That brings regex machinery into launch and the binary for a trivial test. It should give exactly the same accept/reject results without the regex.

Today isQQAppId keeps a function-local static std::regex for "[0-9]{10}" and runs std::regex_match on it. The first call compiles the pattern, and the file pulls in <regex> for nothing more than "exactly ten decimal digits". The Weibo, WeChat and map-key checks follow the same pattern with other prefixes, lengths and digit sets. So a hand-written loop here alone would only repeat itself four times. I would rather have one small shared helper for the general shape (prefix, digit count, digit set) and call it with an empty prefix, a length of 10 and decimal digits. Then the <regex> include goes from this file.

The helper has to keep regex_match's whole-string semantics. The id must be exactly ten characters, with no leading or trailing text, and an empty string must fail. Tests should pin down that ten digits pass, while nine, eleven, a letter among them, surrounding spaces and the empty string are all rejected. That matches what the regex decided before.